The command table initializer in this file packs three entries onto each of its first two lines. That makes the lines overly long and awkward to read and review. Lay it out more evenly so the rows stay short and columns line up, with no change in behavior.

The kCommands array lists seven Command entries, each a name string paired with its Declare and Run functions. Right now the first two rows hold three entries each: catalog, select, check, then rank, cycle, envelope. They are column-aligned with padding, and report sits alone on the last row. Those rows run very wide, probably past the project's usual line width, and a formatter tends to keep them that way. Adding or removing a command then rewrites a whole wide line. I'll regroup the entries two per row, keeping the alignment padding after the first entry, and leave report on its own final line.

This is purely a layout change. The order of entries and every name and function pairing stay exactly the same, so lookup by name and any index-based use of the table behave identically. Nothing else needs to change, and existing tests that dispatch each command should continue to pass unchanged.